The same small helpers are copied in several places. The 32-bit byte-order encoder lives in one file's private namespace and is repeated inline in the pwrite helper. The machine-id reader is duplicated in the bus code and in a GUI test. Each should live once, shared, so the copies cannot drift apart.

Right now writeNumber32At fills its four-byte buffer with its own loop. For big-endian order, byte i of the value goes to index 3 - i, and otherwise it goes to index i. It then pwrites the buffer and sets errno to EIO on a short write. The container code has an identical loop, putNumber32, hidden in an anonymous namespace. Nothing else can reach it, and that is probably why the loop got copied. I'm moving putNumber32 to a shared place, probably a header next to the ByteOrder definition. writeNumber32At then just calls putNumber32 and keeps the rest of its logic: the pwrite, the short-write check and the return value.

machineId has the same problem. The bus code and the X11 editor-process test each carry a copy that reads /var/lib/dbus/machine-id and then /etc/machine-id. I'm moving it into an editor_process/machine_id.h header that both can include. The test will pull it in with a using platform::machineId declaration, which means the function sits in the platform namespace. Both files can then drop their <fstream> include. I still need to check that the bus code reaches the function correctly through its namespace. For tests, the existing round-trip tests of the container and the pwrite helper should keep passing. A byte-order test of putNumber32 for both orders would pin its behaviour now that it is shared.